The preview benchmarks time opening the long report, finding text, scrolling the thumbnails and painting the page area. None of them covers saving the report as PDF from the save dialog, and the window waits while that runs. A slowdown there would go unnoticed until users complain that saving a long report hangs the window. Please add a benchmark that writes every page of the long report to PDF the same way the save dialog's PDF entry does. It should also report page count and output size per page, so changes in file size show up alongside time.

The benchmark file already has a fixture, TWindowOnLongReport, that opens a kPages-long report. The existing cases exercise find, thumbnails and painting, and the header comment lists each group. Nothing measures export, even though PDF export blocks the window and grows with page count. The real path is the printer's ExportPages taking a filter and a file name. I plan to drive it with a TQRPdfFilter, the filter the save dialog's PDF entry uses, so the number reflects what users wait for rather than some lower-level drawing loop.

I construct the fixture with false, which probably keeps the panels off as the plain-window cases do. Exporting is a long, single operation, so I run one iteration in milliseconds. Repeating it would mostly re-measure the same work and stretch the run. The output goes into a QTemporaryDir so nothing is left behind. Each iteration overwrites the same long.pdf, and the directory lives until after I read the size.

Besides time, I attach counters. "pages" is kPages, and "bytes_per_page" is the file size from QFileInfo divided by kPages. A change that bloats the output, such as embedding each page as a large image, would then show even if time holds steady. That needs the QFileInfo and QRPdfFilter includes and a new line in the header comment describing Export. If the export silently fails, the size reads as zero, and the per-page figure makes that visible. It is worth checking whether ExportPages needs a shown window or an event loop to finish before returning.